The pixman comparison benchmark times opacity, add, alpha-weighted opacity and the filters, but it has no measure for laying a flat colour over the target at an opacity. That is the operation behind the flash and the colour rectangles. The colour-blend kernel is being reworked to avoid unpacking and to gain a 256-bit path. Without a benchmark there is no way to see whether that rework pays off, or how it stands against pixman doing the same job. I want this case timed alongside the others, in both the wide and 128-bit builds, with its ratio reported.

The benchmark already has the pattern I need. For each case there is an `Ours…` function that hands a row lambda to `Ours` with the size and the wide flag, and a `Peer…` function that builds pixman images and times a `pixman_image_composite32` call through `Run`. `main` registers each case for "ours" and "ours128" through `RegisterSized`, then for "peer". After the run, the cases named in `narrowed` are printed as sized ratios. Colour blending is absent from all of this, so the kernel work on `BlendColor` elsewhere has nothing to be measured against.

The ours side is straightforward. `BlendColorRows` from the colour rows header takes a destination, a byte stride, width, height, opacity and the three channels. For an n-by-n plane of 32-bit pixels the stride is `ptrdiff_t{n} * 4`. I widen it before multiplying so a large size cannot overflow int. I pick a fixed, distinctive colour (0xF0, 0x80, 0x20) so no channel is trivially zero or full. I reuse the existing `kOpacity`, and a short comment ties the case to the flash and colour rectangles.

For the peer, the natural pixman form of "flat colour at an opacity" is OVER with a solid-fill source and no mask. That is what pixman would actually run for this job. The alternative the existing opacity case suggests, a solid source through a solid mask, would time a different and heavier path, so it would not be a fair peer. pixman wants the colour premultiplied, in 16-bit channels. Each channel therefore becomes c × kOpacity × 257 / 255, and the alpha becomes kOpacity × 257. I should double-check that this expression stays within uint16_t and rounds sensibly for full-scale values. The destination is wrapped as `PIXMAN_x8r8g8b8`. Our kernel keeps the target's alpha byte untouched (the `Four` path ORs the original alpha back in), so an x8 target is the honest counterpart. The solid image and the destination must both be unreferenced after `Run`, as the other peers do.

Exact equality with pixman is not something I expect. Our kept value is (k × c + 127) / 255 plus the added premultiplied colour, and pixman rounds its OVER differently. I pass the same `2, kColour` trailing arguments that the other cases pass. That probably gives a small per-channel allowance and restricts the comparison to the colour channels, but I should confirm what `Run` and `Ours` do with them, rather than assume that 2 is wide enough for this rounding.

Besides the two functions, three other places in main change. One is the per-side registration loop, so that both the AVX2 and 128-bit builds get a "colour_blend" entry. Another is the peer registration. The last is the `narrowed` list, so the ratio actually shows in the printed summary. The header comment listing the cases also needs a line describing what the colour_blend peer is, in the same style as the others.

What the run should pin down is twofold. First, at every registered size our output and pixman's agree within the allowance the harness enforces, in both the wide and 128-bit builds; this guards the unpacking-free `Kept`/`Four` rework, including the scalar tail that handles widths not divisible by four or eight. Second, it should report the timing ratio against pixman for this case, which is the number I want from the kernel change.